The feature modules (image builder, page builders, body builder, statistics) each take the whole MainWindow and reach into it. They include MainWindow.h and SlotsFeature.h, and they find the slots feature with findChild to write into slot 3. That ties every feature to the concrete window and to another feature's class. It makes them hard to build or test on their own, and any change to MainWindow recompiles them all. The features should depend only on the small set of services they really use: commands, settings, prompter, workspace, side pages, focus, slot text and a parent widget. Behaviour must stay the same.

Today ImageBuilderFeature holds a MainWindow reference and uses it for several things. It calls commands() to register IImage and the rollover command. It calls settings() for TFormImage and prompter() for TFormImage and TFormJSRollower, workspace() for the current editor and the open dialog, and FocusEditor() after an insert. The window itself serves as the QObject parent and as the dialogs' parent widget. For toSlot3 it calls m_window.findChild<SlotsFeature *>() and then setSlotText(3, text), and silently does nothing if no slots feature is found. BodyBuilderFeature and PageBuildersFeature follow the same pattern. StatisticsFeature goes further: it reads slotsPage()->slotText(3) before it appends.

The problem is the dependency direction. A feature only needs a narrow interface, yet it gets the whole window plus a sibling feature's header. I plan to put a FeatureHost between them. It exposes window(), commands(), settings(), prompter(), workspace(), FocusEditor(), sidePages(), addSidePanelButton(), slotText(n) and setSlotText(n, text). Each feature's constructor takes a FeatureHost&. The QObject parent becomes host.window(), so lifetime stays tied to the window as before, and dialogs get m_host.window() as their parent. Moving slot access into the host means the features stop knowing that SlotsFeature exists. The findChild lookup moves behind setSlotText, and StatisticsFeature's append logic works through slotText/setSlotText. I prefer this to forward-declaring MainWindow or passing a SlotsFeature pointer around. Both of those keep the coupling, and the second would also create an ordering dependency between features at construction time.

The edge case is the missing slots feature. Today toSlot3 simply does nothing in that case, and the host implementation has to keep that tolerance and not dereference null. For statistics, slotText(3) should return an empty string when there is no slots feature, so the append logic still behaves. The "old.isEmpty() ? text : old + newline + text" rule must stay exactly as it is. The window also has to implement FeatureHost, and every place that constructs these features needs updating. Any other feature that still takes MainWindow& should probably be checked and moved over in the same way.

For tests, a fake FeatureHost can now be used without a real window. A test should pin down four things: the commands registered under names like IImage; toSlot3 writing exactly slot 3 with the given text; the statistics append adding a newline only when slot 3 is non-empty; and insert doing nothing without a current editor.